The self-update test helpers build their test packages with QuaZip, while the package reader is moving off QuaZip to the project's own zip support. The tests should write zip packages through the same project zip code the updater reads with, so that QuaZip is no longer needed to build them. Entry names, file data and unix modes, including modes that mark links, must still end up in the archive as each test sets them, so the refusal checks keep being exercised.

Right now writeZip in the shared test header opens a QuaZip in create mode, turns on UTF-8 names and sets the OS code to 3 so the modes count as unix. For each entry it builds a QuaZipNewInfo with externalAttr set to e.mode << 16, writes the data through a QuaZipFile and checks getZipError after each close and once more at the end. The verification code used to read the type back through the versionCreated high byte and externalAttr. It now reads through TZipReader and asks the entry for unixMode, isSymLink, isPlain and isFolder. So the writer in the tests should be the matching TZipWriter. Then both sides share one encoding of names and modes, and the tests no longer depend on QuaZip headers.

I add one modification time taken once before the loop, and it is used for every entry. Names ending in "/" become folders through addFolder. Everything else goes through addData with its data and e.mode. That covers symlink entries, whose modes have to come through unchanged so that planEntries still refuses them. Errors come from each add call returning false and from close(). Whether addFolder writes a folder mode that isFolder picks up still needs a check in ZipArchive. The existing tests should show that a link entry is refused, that an odd file type is refused and that the executable bit survives on plain files. They should also still show a good package passing verification.